When the Practice window has to grow to show the reasons why wrong answers are wrong, it can end up reaching past the bottom of the screen. This happens when the growth takes place before the window is on screen. The grown window should always be pulled back into the screen's available area, so the reasons and the controls below them stay reachable.

In `frmPractice::fitReasons`, the reasons area gets the whole height it needs when that fits in `room`. Otherwise it gets `room` or three line spacings, whichever is larger. The method then activates the layout and reads `frameGeometry()`. It only moves the window up when `isVisible()` is true and the frame's bottom lies below `free.bottom()`. So if the fit happens while the dialog is still hidden, which is probably the case when reasons are prepared before the first show, the window is resized but never repositioned, and it opens partly off screen. I drop the visibility test so the move applies in both states. The existing `std::max(free.top(), …)` still keeps the top edge on screen when the window is taller than the free area. One edge case still needs a look: before the first show, `frameGeometry()` may not yet include the window decorations, so the correction could be off by the title bar.

I also fix two comments. One says `showReasons` where the method is `fitReasons`. The other claims every widget is a direct child of the window, which the reasons label inside its scroll area is not. A test should place a hidden dialog near the bottom of the screen, fit long reasons, and check that the frame ends within the free area with its top not above it.